Encrypting a single file, or making a self-extracting file from one, cannot be stopped once it starts. Escape, the Close button and the window's close box all do nothing until the work ends. Folders can already be stopped this way. Large files can take a long time, so users need the same for these two operations. When stopped, no output or partial file should remain, and the source must be untouched even if wiping was requested. The dialog should stay open and say that the work was cancelled, not report a failure. Decryption is not part of this request.

Today cipherReporting hands the source path straight to runCipher and reports any unsuccessful outcome through reportCipherFailure. Nothing is polled while the cipher reads the file, so the user has no point at which to stop it. Any change to the outcome would also land in the failure path. The folder operations already stop between steps through a cancel flag in the tools. File encryption has no such steps, because the whole file goes through the cipher in one call.

The cipher also accepts a plaintext producer: a callback that is given a writer and pushes bytes into it. I plan to build that producer here. It reads the source in 1 MiB pieces and checks tools.cancel before each read. That gives the stopping points without changing the cipher. Another option is a cancel hook inside the cipher's own file reading, but that would touch the library for something the producer interface already allows. In the producer, a read of 0 marks a complete plaintext. A negative read other than EINTR, a rejected write, or a cancel returns false. EINTR retries the read. Progress goes out through tools.progress only when the percentage changes, and an empty file counts as 100. After the loop the buffer is zeroed with explicit_bzero, so plaintext does not stay in memory.

When the source becomes a producer, the cipher probably no longer checks the source for me. So runCancellable does those checks before any key derivation. It opens the file with O_NONBLOCK, so a FIFO cannot block the open, and then clears that flag. It rejects anything that is not a regular file as ReadFailed. It compares device and inode with the destination to return SameFile. It fills storedName from the source's file name when that name is empty, since the cipher has no path to take it from. The descriptor closes through a small guard on every return after the file type check.

Edge cases: the cancel flag may be seen only after the output is already written. I mark the outcome cancelled only when nothing was written, so a finished file is never described as cancelled. In cipherReporting, a cancelled outcome skips the failure report. Decrypt keeps the old runCipher path, and so does any call with no cancel pointer. I need to confirm that a failed producer makes runCipher remove its partial output, because the requirement is that nothing is left.

Other places need changes too. OperationTools needs a cancel pointer and a progress callback. OperationDialog sets the progress callback to postProgress. The dialog's form description gains a wording for the cancelled work, such as "Encrypting ". performFileAction opens a CancelScope around the routine only when that wording is set. If the outcome is cancelled, it shows an information message saying the work on the source was cancelled, no file was written, and the source is as it was, and it returns before any wipe. The forms for encrypting and for making a self-extracting file each need that wording set.

The test should make the key derivation costly so that the work is still busy when a timer stops it. It should set a password and tick wipe, then stop by Escape, the Close button or the close box. It should then check that the folder holds only the source with its original content, and that exactly one message appears with the exact text and the dialog as parent. The dialog should still be visible with Close enabled. Both the encrypt and the self-extracting forms should be covered.